When the diagram's legend settings (diagram type and the four line colours) cannot be written to the settings store, the caller never finds out, because saving the legend returns nothing. The window should be able to tell the user once that choices could not be stored and then carry on with the values for this session. That needs the legend save to report whether it succeeded.

Today TAirPropDiagram::LegendToRegistry opens the key under RegRoot with set-value and create-subkey access. If the open fails it silently returns. Otherwise it writes DiagramType as a bool and ColorDBT, ColorAH, ColorRH and ColorE as integers, ignoring each result, then closes the key. The store does not throw; it reports failures in its return values, so those failures are simply lost. I'll make the function return bool: false when the key cannot be opened, and otherwise the combined result of all five writes. The writes must not short-circuit. I'll put the write before `&& ok` so every setting is still tried even after an earlier one is refused, and one refusal loses only itself. I'll also drop the explicit closeKey and rely on the Registry object going out of scope, which probably closes the key too; that still needs a check.

Callers now need to use the result. Probably the main window collects it together with the other settings saves and shows one warning. The window test appears to cover this: a folder in place of the store file, choosing preferences, then closing. It expects exactly one warning naming the store path, the Mollier choice kept for the session, and the folder left untouched.